Every keystroke in the hosts search field checks the whole host list again, even when the user is only typing more of the same search. With many hosts this is wasted work on each character. Typing on from an earlier search, or adding letters inside it, should only look among the hosts that search already kept. The list, the selection and the "N of M hosts" footer must stay exactly what a fresh search would give, whatever was typed before. That includes going back to a shorter search and switching to an unrelated word.

Today `HostListModel::filter()` lower-cases the search text and builds a `matches` lambda. It then walks every index from zero to the host count. This happens when grouping is off; when it is on, it instead walks each group's hosts from `HostGroups::byFile`. Each host is tested with `containsSearch` against its three cached lowered texts. Lowering is already cached per host, so the remaining cost is that full pass on every keystroke, even when the new text can only shrink the result.

The fact I can lean on: if a host's texts contain the new search, and the new search contains the previous one, then the same text contains the previous one. So the previous survivors are a superset of the new ones. I'll keep the surviving host indexes in order, together with the search that produced them. A new search that contains the old one anywhere, not just as a prefix, only prunes that list with `std::erase_if`, which keeps the order. Any other new search rebuilds the list from all hosts. Using a substring test instead of a prefix test costs nothing and also covers typing in the middle of a word. An identical search returns at once. An empty search keeps everything and never forces lowering.

Both paths in `filter()` then read from the kept list. The flat path pushes the kept hosts as rows. The grouped path needs a per-host lookup, so I'll build a `std::vector<bool>` from the list before walking the groups. The cache must not outlive the hosts it indexes. `hostsChanged()` has to reset the remembered search, so the next search scans everything. That reset must happen before `filter()` runs there. Whether anything else changes `model_.hosts()` without going through `hostsChanged()` still needs a look.

The risky cases are a search that gets wider, a search that is unrelated to the last one, and text inserted inside the earlier search. Wrongly reusing the old list in any of these would show too few hosts. Trailing-space and case behaviour stay as they are, because the cached search is the same lower-cased, untrimmed string.

The test should show that the outcome does not depend on history. I'll add a `typedFirst` column that is set into `hostsSearchField` before the real search. It stays empty for every existing row. New rows cover three cases. "xampl" then "example.org" is the inside-extension case. "prod" then "e" is the wider case: all three hosts and "3 hosts". "web" then "deploy" is the unrelated-word case: prod-db and web come back. The expected selection there is web, probably because the host picked after the first search stays selected while it is still shown.